The engine's windows (module list, properties dialog) have no way to hook into the running engine. They cannot reach its folder, cannot plug in their behaviour before the run starts, and the module list's Rescan has no path to make the status engine forget and rediscover modules. Wire them in so these actions work.

Today CEngineApp owns an EngineRunHooks member, hooks_, whose callbacks, such as showPropertiesDialog, decide what happens at points in Run. Nothing outside the class can fill them in, and the folder_ it holds has no public accessor. The UI layer lives in its own module and probably should not be compiled into the app core. So I expose a mutable Hooks() reference and a const Folder() accessor, and main calls an installer between constructing the app and Run. That keeps the app ignorant of Qt. I prefer this over passing hooks to the constructor, which would push UI wiring into CEngineApp's interface.

Rescan needs its own hook, forgetAllModules, taking the CEngineApp. When it is empty, the module list clears the table itself, so a build or test without a status engine still behaves sensibly. The services manager also gains RemoveService for the dialog's Delete. Tests should check two things: that hooks installed before Run are the ones Run calls, and that Rescan falls back to clearing the table when forgetAllModules is unset.